Serial waits and the simulator's serve loop currently sleep in capped slices of up to 100 ms and wake again until their deadline arrives. Long waits therefore wake needlessly and can still drift a little. Each wait should sleep once until its deadline on the monotonic clock, with exact timing whatever its length, and all waits should share one way of doing this.

Right now SimulatedModule::Impl::Serve works out a Deadline from the next scheduled moment, or Never. It then calls ppoll with a timespec that SliceTimespec fills from until.NextSlice(now), so the sleep is capped at MAX_SLICE. The slicing exists because Linux lets poll() oversleep by up to 0.1% of the timeout it is given. Short slices bound that error, but long waits keep waking up. The termios driver does the same through its own Slice type and the AtMost helper. I want one shared entry point, PollUntil in DeadlineWait.h, that takes the pollfds, a count and the Deadline itself, and arms an absolute timer at When() so the sleep happens once.

Here the change is small. I include DeadlineWait.h in place of Deadline.h, drop the timespec storage, and call PollUntil with the same fd set and count. The existing rc < 0 check stays as it is, with EINTR still tolerated. NextSlice and SliceTimespec go away. They are replaced by HowToSleep and MonotonicTime. The tests should check that an expired deadline means no sleep, that Never means no limit, and that the timer is armed at the exact nanosecond.